The unit test for the HPGL job dialog's Start button checks only that a missing relative origin is reported once. It never checks a depth typed after the layer is enabled, though that depth also has to be validated at Start. The GUI suite checks this on the real message box, which is slow. The wanted outcome is one unit test covering both refusals: an oversized depth rejected with the table-size message, and a missing origin reported once. Neither must queue anything or close the dialog.

The existing test StartWithoutRelativeOriginSaysSoOnce opens kThreePens, selects layer "1", enables it, clears relOriginSet and presses Start. It then expects one box saying "you must define relative point (startpoint)", nothing queued in the buffer, and the view not ended. The check that a depth typed after enabling is still validated at Start is probably covered only by a GUI test that drives the real QMessageBox. That is costly for a check the dialog logic alone can settle. I plan to drop that GUI test, so the unit suite has to pin the behaviour down.

I extend the existing test so it runs both refusals in order. First I type 1000 into kDepth after enabling, with the origin still set, and press Start. I expect exactly one box whose text begins with " this model is greater then table of machine", and the view not ended. I match only the prefix, because the rest of the message probably carries numbers. Then I type a sane depth of 1, clear relOriginSet and press Start again. I expect a second box with the startpoint message, nothing queued, and the dialog still open. Counting the boxes also confirms that each refusal is reported once.